Printing a large JPEG by copying its DCT blocks into sheets spends much of its time on memory rather than on decoding. Every band of a big picture touches a lot of fresh memory. On some machines the page faults for that memory cost more than decoding the band. Each part's output file is also allocated and freed again. Later prints of the same picture should reuse memory that has already been faulted in, and a band should not cost a fault for every small page. The output of each part should not be copied more often than it needs to be.

Today `JpegRowMemory` hands out each iMCU row as its own `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. It keeps returned rows in `Spare`, and drops them all when a picture with a different row size asks. The reader holds a `shared_ptr` to it and calls `Take`/`Give` through that pointer. The rows are reused across prints, but each one is a separate heap allocation. A band of a large picture is therefore many megabytes of ordinary 4 KiB pages. The first touch of each page faults, and on some machines those faults take longer than decoding the band.

I want rows cut from large anonymous mappings with `madvise(MADV_HUGEPAGE)` on them, so a band faults in 2 MiB at a time where the system allows it. Each slab is at least 32 MiB, or the row size if that is larger, rounded up to a whole huge page. I map one extra huge page so the usable part can start on a huge-page boundary, and record the mapped length so `munmap` gets the full range. Rows are carved by bumping `SlabUsed`, rounded to `alignof(max_align_t)`. When a row no longer fits, a new slab is mapped. A failed `mmap` throws `bad_alloc`, which matches what the old allocation did. Individual rows are never freed. They go back into `Spare` as raw pointers, and the whole set of slabs is unmapped together in `Release`. `Release` runs when the row size changes, in the destructor, and in move assignment. This drops per-row ownership, so `Take` and `Give` work on `char*`. The reader's `Rows` deque becomes `std::deque<char*>`, and `RowsOf` uses the pointers directly.

A different design would keep using `malloc` and rely on transparent huge pages to kick in on their own. That is unreliable for separate allocations of moderate size, because nothing guarantees alignment or contiguity. Owning the mapping gives me both.

Once `JpegRowMemory` owns raw mappings it must not be copied, so I give it a move constructor, move assignment and a destructor. I also want the reader to stop going through a `shared_ptr` on every row. The reader will move the contents out of the shared object into a member when it starts, keep the `shared_ptr` as `Keeper`, and move the contents back in its destructor after all rows are dropped. Member order matters here: `Keeper` must be declared before `Memory` so the initializer can dereference it.

One edge case needs a look. When no row memory is passed, the header says the default is null, so `Keeper` may be null. Moving out of `*Keeper` would then fail unless the `JpegBlocks` constructor supplies a fresh object in that case. I need to check that it does.

The output buffer is the second cost. `WritePart` uses libjpeg's memory destination, which writes into `*buffer` of `*size` bytes and mallocs a larger buffer if that runs out. I will keep the last buffer on the reader as `Output`/`OutputBytes` and pass it in each time. If libjpeg replaced it, I free the old one and keep the new one. The reader's destructor frees it. The part is still copied into a `QByteArray` for return.

On the PDF side, `WriteObject` currently builds "stream\n" + stream + "\nendstream\n" as one concatenated byte array. That copies a whole picture for nothing, so it should write the header, then the stream, then the trailer separately.

Tests should pin down several things. Rows taken after `Give` come back as the same pointers. A change of row size releases the spare rows and resets the slabs. Rows larger than 32 MiB still work. `SpareBytes` after a reader ends matches what it held. Two readers in sequence sharing one memory object produce identical parts. A part larger than the previous output buffer is written whole.